Publishing targets need somewhere to keep their passwords and key passphrases, and today the desktop keyring only knows how to hold the AI providers' keys. We want publishing secrets stored the same way as AI keys. They should go into the desktop keyring when one answers and into a private file of the user's config folder when none does. They must be kept apart from the AI keys, and a keyring manager should show them under their own label. Existing AI keys must keep working exactly as stored today.

Keyring today is hard-wired to one secret type. Its has, lookup, store and remove take a provider string, and the implementation builds a single static schema named "org.folio.AiKey" with one "provider" attribute. AiSettings wraps it with its own key file logic: read_key_file, write_key_file, decide_key_store, and the keyring_ pointer that is null when the file is used. Publishing passwords cannot reuse any of this without copying the whole thing.

I want to make the kind of secret a parameter rather than subclass or duplicate the keyring. A small constexpr description carries the schema name, the attribute name, the label a keyring manager shows and the fallback file name. Then AI_KEY keeps "org.folio.AiKey", "provider" and "keys.json", so already stored keys and key files are still found. A second kind, PUBLISH_SECRET, uses its own schema and the "target" attribute, so searches for one kind never match items of the other. In the implementation the static key_schema() becomes a schema_of(kind) that builds a SecretSchema by value. search has to keep that schema alive while secret_attributes_build and secret_service_search_sync use it. Store and remove probably need the same care. The no-prompt rule stays: a locked collection is reported, and lookup gives nothing.

The file-or-keyring decision moves out of AiSettings into a shared SecretStore, and AiSettingsOptions gains an optional shared store. Existing tests now pass a third, empty member. Each caller of Keyring, and whatever else still calls the provider-only methods, needs a look. Tests should pin that AI keys still land under the old schema and file, that publishing secrets stay separate from them, and that the no-bus fallback still writes the file.